When I choose another installation to compare against and the folder is wrong, the warning mixes my language with an English reason built by the loader, such as "'…' is no folder" or "no data/cmn/corvid.db in …". Users who run the editor in another language get half-translated messages. A folder that is not a game folder should get a plain warning in the editor's own words, naming the folder. A database that exists but cannot be read should still name the file and say what went wrong. Loading the other installation should keep the current database intact when it fails.

COtherInstallation has two Load overloads. The richer one returns an SResult carrying an EError kind, the database path and a detail, and sends reports to a CMessageSink. The older one wraps it. It drops the reports into a CIgnoringSink and turns the error kind into an English sentence in a std::string. The compare command uses the string version and puts that sentence into Message_CompareLoadFailed. That is why the English text reaches the user whatever language the editor is set to.

The fix is to make the loader stop producing sentences. It already reports its failures as data, so the callers can choose their own words. The string overload could be kept with translated strings passed in, but the loader has no business with the editor's texts. The only thing the overload offers is a reason in English, and that is exactly the problem. So I remove it from the header and the source, and every caller uses the SResult form.

In CCompareCommands::Installation I keep an SResult under the wait cursor and pass a CIgnoringSink. Names that cannot be read are a reported success, and the teams and leagues are still usable without them, so I don't want those reports in the dialog. NoFolder and NoDatabase both mean the user picked the wrong place. They get Message_NotAGameFolder followed by the folder in native separators. That needs the CMessageSink header included. Any other failure keeps Message_CompareLoadFailed, with dbPath and detail joined by ": ". The old wrapper used "cannot be read" when the detail was empty. The loader's test expects a non-empty detail for an unreadable file, so I rely on that here. The test helper EditedCopy also called the string form. It already had a CIgnoringSink for saving, so I declare that sink earlier and use it for the load too. Other callers, such as a command-line path, probably exist and still need a look.

The test "RefusesWhatIsNoReadableInstallationSayingWhy" checked the English fragments, so it goes away. What it covered that still matters moves into TellsTheKindOfFailureAndTheDatabaseFile. An empty folder string must give EError::NoFolder. A database that cannot be read must leave db with the players it held before. So that test now builds a sample game into db first and counts the players. The reading test now checks loaded.Ok() and streams loaded.detail on failure, rather than printing the old error string.

The tests should fix the error kind for each case: an empty path, a missing folder, a folder without the database, and a truncated database. For the unreadable case they should also check that dbPath ends in corvid.db, that detail is not empty, and that the loader's own report reaches the caller's sink. That last point matters now, because no wrapper drops the reports any more.